Bow-change splitting cuts one note into too many pieces. A new stroke often comes in two steps: a valley, a shelf still below the note's level, then the full level. A small ripple on that shelf reads as a second, deep bow change, because it lies far below the note before the valley. Likewise, the release of one stroke and the start of the next can each leave a valley a few frames apart, and both get split. Each real bow change should yield one split, placed where the level is lowest. Valleys a full stroke apart must still split separately.

Today `DepthAt` measures a valley against the highest level within `kReachFrames` on each side, bounded on the left by `settle`. It takes the smaller of the two maxima and subtracts the level at the valley. That is fine for an isolated dip. It goes wrong when a deeper valley sits inside the reach. A ripple on the shelf just after a real bow change sees the note before that change as its "before" level. The ripple then gets the depth of the whole valley, clears `least`, and produces a second split a few frames after the first.

The fix I want is prominence. From the valley I walk outward on each side only while frames stay at or above its level, and I stop at the first lower frame or at the reach limit. The left limit is still clamped by `settle`, and the right by the last index. A ripple on a shelf then gets only the rise of the shelf around it. The real valley, which is the lowest point around, still sees the note levels on both sides and keeps its full depth. I would rather do this than raise `kCountedDipDb` or the depth threshold. Those would also suppress genuine shallow bow changes, and the problem here is what the valley is measured against, not how deep it has to be.

The second case is two valleys that are each deep in their own right, such as a release followed by a new stroke's start. Prominence does not merge them, so I add a pass over the dips that clear `least`. Any dip closer than a minimum stroke length to the previous kept cut is merged into it. The cut moves to whichever of the two has the lower envelope level; on a tie the earlier one stays because the comparison is strict. The minimum length is 0.12 s converted through `kHopSeconds`, on the reasoning that anything quicker is a tremolo, heard as one note.

Because the merge compares against `cuts.back()`, and that entry may itself have moved, a run of close dips settles on its quietest member. The old loop instead skipped any dip within `kSettleFrames` of the latest split, or of the span's start, and always kept the first. I am replacing that skip with the merge. I still need to confirm that dips inside the settle stretch at the span's start cannot reach a cut. `DepthAt` returns 0 when `from > at`, and the filter that builds `inside` probably handles the rest, but I should check it. The split loop now just turns each cut into a span boundary at `origin + cut`.

Tests should pin down both behaviours. First, a 14 dB valley followed by a shelf carrying a shallow ripple must give exactly two spans, with the split near the valley. Second, valleys 16 frames apart must give two spans, split at the deeper, quieter one. Third, the same two valleys 50 frames apart must give three spans. The existing tests, such as the swell test, should keep passing unchanged.